The station simulator's channels each close their file descriptors by hand. TcpChannel does it separately in its destructor, in reset() and in closeGracefully(), and each spot has to remember to mark the descriptor as gone. The serial line repeats the same pattern for its pty pair. This bookkeeping is fragile: one missed step leaks a socket or closes a descriptor twice. Ownership of a descriptor should be stated once, so it is released exactly once on every path. The channels should also follow the project's module-qualified include paths and the protocol namespace's new name.

TcpChannel takes ownership of a socket in its constructor and turns on O_NONBLOCK. It stores the socket as a plain int. The destructor closes it if it is non-negative. reset() sets SO_LINGER to {1, 0} so the peer gets an abortive close, then closes and writes -1 back. closeGracefully() shuts down the write side, drains input until EOF, an error or the kLingerLimit deadline, then closes and writes -1. Every other entry point (next, send, pauseUntil, holdUntilPeerLeaves) guards on m_fd < 0. That adds up to three close sites and a sentinel that each one must restore by hand.

The problem is that lifetime is spread across members that each have to agree with the others. If a future edit to one close path forgets the -1, the destructor closes a number the process may already have handed to another socket. SerialLine has the same shape with two descriptors and its own destructor. I want a small owning descriptor type from the support module as the member. Its destructor closes, reset() closes and invalidates, and valid() replaces the sign checks. With that member, TcpChannel needs no destructor of its own, so I drop the declaration from the header and add the support/Fd.h include.

I could keep the int and factor out a private closeFd() helper. That still leaves the destructor and the sentinel to maintain in each class, and SerialLine would need its own copy. A unique_ptr with a custom deleter fits poorly, because the resource is an int and not a pointer. One shared value type that both channels use removes the duplication. It also makes the existing deleted copy operations match what the member already enforces, probably by being move-only, which I should confirm.

Ordering matters in two places. In reset(), the setsockopt for linger must run on the live descriptor before it is released, so I call it through get() and only then reset the wrapper. In closeGracefully(), shutdown and the drain loop use get(), and the wrapper is released after the loop. The syscalls themselves (fcntl, poll, recv, send with MSG_NOSIGNAL) stay as they are and take m_fd.get(). One case I still need to check is a negative fd passed to the constructor. The wrapper has to treat it as invalid and must not try to close it, and fcntl on it will just fail as it does now.

Other parts move at the same time. The protocol types are now in the wire namespace, so next() takes a wire::Frame, holdUntilPeerLeaves() returns std::optional<wire::Frame>, and the reader member becomes wire::FrameReader. Includes switch to the stationsim/ prefix. SerialLine gets the same conversion for m_master and m_slave, including posix_openpt and open results going through reset() and tcflush using get(). The build files probably need the new include roots, and that still needs a look.

Tests should pin down behaviour, not structure. After reset(), the peer should see a connection reset, next() should return Closed and send() should return false. After closeGracefully(), the peer should read EOF, and a second call should do nothing. Destroying a channel that was never closed should release its socket, which the peer sees as EOF. Destroying one after reset() or closeGracefully() must not close again. Opening a new socket right after and checking that it survives the destruction covers that.